The data entry dialog misbehaves in several places. Field 13 shows only the rank code, with no rank name beside it. The caption over field 33 doesn't follow the naming of the other field-33 controls. If another running copy of the program holds the record, trying to edit it can leave the navigator's move buttons disabled. Looking up an earlier person by personal number can return the record being edited. The delete checks can misjudge whether the table is empty when a new, unsaved record is on screen. All of these should behave correctly.

Today `BeforeEdit` does two things. It refuses the edit when the record is locked, by warning with `kLocked` and throwing `SilentAbort`. Otherwise it calls `DBNavigator1->DisableMoveButtons()`. BeforeEdit runs before the dataset actually takes hold of the record. So if the edit still fails after that point, probably because another copy of the program holds the record lock, the move buttons are already off and nothing turns them back on. The bar should change only once editing has really started. I move the call into an `AfterEdit` handler wired next to the other dataset events in `WireDataSet`, and leave `BeforeEdit` with just the lock refusal. Re-enabling the buttons on failure is the other option, but it would need a catch path I would have to keep in sync with every way an edit can fail. Acting only after success is simpler. I still need to check that `dbf::DbfDataSet` fires `AfterEdit` only when the edit succeeds.

`PersonalNumberExit` calls `FindLatestPerson` with the data folder and the personal number to fill in the first and middle names from an earlier entry. It does not say which record is on screen. Once the current record is posted or partly stored, the lookup can find that same record and copy its own, possibly half-typed, names back into it. I pass `data_.RecNo()` so the search can skip the current record. `FindLatestPerson`'s signature and body have to change to match. A test should show that a lookup from record N never returns record N, but still returns the latest other record with the same number.

Both delete paths, `BeforeAction` for the navigator button and `DeleteByKey`, ask `CheckDelete` whether there is nothing to delete, and they use `data_.IsEmpty()` for that. While a new record is being inserted, `IsEmpty` probably reflects the buffer on screen rather than the stored rows, so the verdict is wrong for an empty table with an unsaved insert. I switch both calls to `RecordCount() == 0`, which counts the table's records. `DeleteByKey` keeps its `!data_.Active()` guard in front. A test should cover an empty table with a pending insert and check that both paths give the same verdict.

Field 13 shows only the rank code. I add a second cell in `kCells` in the same row and `Group::F13`, captioned "Име ранг". It uses column 33 with no data column and no filter, so the rank name can appear beside the code. I still need to confirm what fills that cell. The caption above the garnishment list is named "Caption33", while its label is "LabelF33.". I rename it to "CaptionF33" to match. Any code that finds controls by name, such as styling or layout lookups, needs checking for the old name.

The remaining tests are smaller. The move buttons should stay enabled when an edit is refused because of a lock held elsewhere, and be disabled once an edit succeeds. Field 13's rank name should appear and be grouped with the rank code.